When `snipcard --print` writes an entry's body to a terminal, control characters in it reach the terminal raw and can drive it. On a terminal they should show as escaped text, with line breaks and tabs kept. Piped or redirected output must stay byte for byte.

Today RunEntryCommand has two paths that write the body straight to out. One goes through Told, which prints words[2] of the running instance's answer. The other prints outcome->out when no instance answers. Neither path knows whether standard output is a terminal, so stored escape sequences go through untouched. I'll add an out_is_terminal parameter that defaults to false, so existing callers keep the raw behaviour. The caller will have to detect the terminal itself, probably with an isatty check. A small helper then escapes the body only on a terminal, using the escaper from ControlCharacters that keeps lines. The err stream stays as it is.

CopyThroughNewInstance passes false, because the --copy path is not the --print one. Tests should check three things. Escape and other control bytes come out escaped when the terminal flag is true, while newlines and tabs stay as they are. With the flag false the output is identical to the stored body. Both the answered path and the no-instance path apply the same rule.